The escalation test that checks the do-not-terminate exit path is hard to diagnose when it fails. It looks for four trace lines and compares their positions, but a failure reports only that two offsets compared wrongly, or that one was npos. It never shows the trace itself. I want one plain check that all four lines are present and in order. On failure it should print the whole trace file, so whoever hits a flaky run can see what the process actually wrote.

Today the test gets the offset of each of four trace lines through in_trace. It asserts that the first two are found, then chains EXPECT_LT over the offsets. The check that the last one is present comes after the comparisons. Because npos is the largest size_t, a missing line does not always fail the comparison that involves it. The failures that do fire show numbers, not the trace, so the reader has to rerun the test to learn anything.

I'll put the four offsets into a vector in the expected order. A single EXPECT_TRUE then checks that std::is_sorted holds and that the last entry is not npos, and it streams slurp(trace_path) as the failure message. That one condition is enough. If any earlier line is missing, its npos can only stay sorted if everything after it is npos too, which makes the last entry npos. Equal offsets are only possible between npos values, because the four strings differ. So the condition means every line is present and strictly ordered.

slurp's stringstream round trip becomes a construction from an istreambuf_iterator. That means including algorithm and iterator instead of sstream. The trace test's own slurp gets the same form. I still need to check that vector reaches this file through an existing include. The test should still fail if any of the four lines is missing or out of order, and its message should now carry the full trace.